The database layer has two ways to group writes: an explicit start/commit/rollback transaction and the nesting atomic unit. They conflict (starting a transaction inside a unit fails), and callers who roll back must track which queries to reopen. Only the nesting unit should remain, and it should leave no transaction open even when the commit fails. Turning typed text into dates, yes/no values and numbers is done inside the field and belongs to the edit controls. Query parameters should use their names as written, with missing or unknown ones reported when the query opens.

Today Database offers StartTransaction, Commit, Rollback and InTransaction next to RunAtomically. StartTransaction throws when a savepoint is already open, and Rollback quietly does nothing when no explicit transaction runs, so the two mechanisms do not compose. I am dropping the explicit API and explicitTransaction_ so that only RunAtomically is left. Its savepoints already nest through savepointDepth_. Its comment should promise that everything is kept, or nothing when fn or the commit fails, that no transaction stays open afterwards, and that queries that wrote inside a failed unit must be reopened. Every caller of the removed methods still needs a look and has to move over to RunAtomically.

TField::SetAsString currently parses text into the field's type, and the comment says dates are dd.MM.yyyy. The helpers behind it, parseInteger, parseBoolean and parseDate, also accept ISO dates and true/ja/1. I want SetAsString to be for text fields only, with the edit link and the grid model calling one shared routine, SetFieldText, that holds the user-facing rules. Under those rules an empty text clears a non-text field, dates are d.M.yyyy or ISO, yes/no is ja/nein, and numbers are digits. Bad input throws an EDatabaseError with a German message. A test through the grid should pin this down: "1.3.2024", "ja" and "-1" store correctly. "31.02.2024", "vielleicht" and "zwölf" produce the three exact messages and leave the stored date unchanged.

For parameters, params_ is keyed by lower-case name, parsed lazily from the SQL text (paramsParsed_), and kept alive through retired_, and ParamByName throws on an unknown name. I am keying params_ by the name as written and replacing parseParams with forgetParams. ParamByName then simply creates the entry, and the check moves to opening: a parameter given but absent from the text fails, as does a parameter in the text that has no value.